The topic catalog form and the test-authoring form each carry their own private copy of the same small helper that creates a child widget, gives it an object name and places it at a fixed geometry. The copies are identical today, but every form that gets ported will want the same thing, and separate copies will drift apart. I want one shared helper in the context layer that every form uses, with the forms building exactly the same widgets, names and geometries as they do now.

Right now this file has a template named `make` in its anonymous namespace. It allocates a `W` with the given parent, sets the object name from a Latin-1 `const char *`, sets the geometry and returns the pointer. `button()` is built on it, and `TopicCatalog::build()` calls it for the grid, the filter group box, its two labels and two combo boxes, and the two frames `sPanel2` and `sPanel3`. `TForm3` has a word-for-word copy in its own anonymous namespace and uses it for labels, combo boxes, a line edit, a push button, a separator frame and the `RichBox` editors. Nothing is wrong with the behaviour. The problem is that the helper is copied, and each new form would copy it again.

I'll move it into a small header under `context/` and rename it `makeNamed` as I do. A bare `make` is fine inside one file's anonymous namespace, but in a shared header that many translation units include it is too generic and could collide with other helpers. The new name also says what sets it apart from a plain `new W(parent)`: the object name. Because it is a template, it can live entirely in the header and needs no source file. I'm keeping the signature the same (parent, `const char *` name, `QRect`) so every call site only changes its name. `TForm3` passes `t.label` and `t.box` from its table of `const char *` fields, so that still fits. Converting with `QString::fromLatin1` also stays, since every name in use is plain ASCII.

I considered moving `button()` into the shared header too. It's only used here, though, and it bakes in a caption, which is a choice for this form. So it stays local and just calls the shared helper. The same applies to `setTextColour` and `arrowIcon` in `TForm3`, which stay where they are.

The object names matter more than they look. They are probably used by `findChild` lookups, by tests or by style rules that address controls by their names (`sDBGrid1`, `rzComboBox1`, `RzComboBox2` and so on). So the rename must not touch any name string or geometry. The only visible change in both files should be the helper's name at each call site plus the new include. Both local templates have to go in the same step. If either stays, its unqualified `make` would keep working, the duplication would quietly survive, and the next copy would start from it.

While I'm removing duplication, the benchmarks have the same problem. There is a `rawSelect` in one benchmark file and a `rawRows` in another, both reading every row through the SQLite C API into `QString`s. I'll declare one `rawRows(path, sql, skipColumn = -1)` in the shared bench header. Its definition probably belongs in a bench source file I still need to check or create. It should keep the prepare-failure check that one copy has and the other lacks, and it must still honour `skipColumn`, because the results list skips column 8. The startup and results-list benchmarks then call it with a `QStringLiteral`.

For testing, I want a test that builds `TopicCatalog` and `TForm3` and checks that each named child can still be found by its object name, with the expected geometry and parent. Examples are `sDBGrid1` at 8,8 472×441, and `rzComboBox1` inside `sGroupBox1` at 14,50 267×28. The benchmarks should still report the same row counts, `kTopics` and `kResults`.